Several platform test fixtures each repeat the same setup: switch to the headless backend, fill in a window class with a given proc and name, and register it. Most also repeat window creation, teardown and message draining. This copy-pasted boilerplate should live in one shared place, so the fixtures stay short and consistent.

In this fixture, SetUp calls control::UseBackend("headless") and then registers a "PlatformTest" class with RecordingProc through a hand-filled WNDCLASSEXA. It asserts that RegisterClassExA returns nonzero. The message-queue, host-keys and DirectInput fixtures have the same block, differing only in class name and proc. They also repeat CreateWindowExA with a 10-by-10 size and DestroyWindow plus UnregisterClassA, and the message-queue and DirectInput fixtures repeat a PeekMessageA drain loop. I am moving all of this into a shared test-support header under a platformtest namespace. The header will have UseHeadlessWithClass, which returns the atom, plus CreateSmallWindow, DestroyWindowAndClass and DrainMessages.

Here only setup changes. The fixture has its own Create with particular style defaults, so I am leaving that alone instead of forcing it onto CreateSmallWindow. The helper has to return the atom unchanged so that ASSERT_NE keeps failing the test when registration fails. It must also switch the backend before registering, in the same order as today. The existing tests in this file should pass without changes.